If the Mac loses power while the app has sleep disabled, the disable-sleep switch stays on after the restart. Nothing turns it off when launch at login is off. The machine should go back to normal sleep at the next login, and the app should only ever clear a switch it set itself.

Today applySleepDisabled only runs pmset through sudo. Nothing durable says that we turned disablesleep on, so a guardian or a later check cannot tell our switch from one the user set by hand. After a power loss, if the launch-at-login agent is off, nothing runs to clear it. I plan to write a record before setting the switch. If the record cannot be written I refuse with error.enable_lid_closed_failed and run no command, because a switch without its record would never be cleared. On success I make sure a small second launch agent exists. It runs the check once at load, with no KeepAlive, and clears a switch the record marks as ours. When sleep is restored I delete the record. The header needs recordSleepSwitchSet, forgetSleepSwitchSet, failSafeLaunchAgentPath and ensureFailSafeLaunchAgent.

Edge cases: with an empty switchRecordPath there is nothing for the check to read, so I skip the agent. If the agent cannot be written, the switch is still allowed, since the guardian still watches. A refused restore must keep the record. The test should cover four cases: set, restored, restore refused, and record unwritable. It should check whether the record and the agent exist, the record's text, the --fail-safe argument in the agent, and that an unwritable record means no command runs.